When a lab bundle is opened, a crafted directory can point every record's name at the same long unterminated run. Each record then reads up to the per-name cap, so total name memory grows with the record count. Total name storage should be bounded, and any names beyond the bound should come back empty. The bundle should then be reported as damaged.

Right now, for each directory record, Open computes namePos from namesBase_ plus the record's NameOffset and calls names.Read. A name is capped at kMaxNameLength, and a cut marks damaged_. Nothing limits the sum across records, though. With n records all aimed at one terminator-less run, we keep n copies of a 4096-byte name. Entries are cheap, but the names are not. I will keep a running nameBytes total. Once it reaches a new kMaxNamesTotal constant in the header (64 MiB, well above what real bundles need), the remaining records skip the read, keep an empty name and set damaged_.

Because the check runs before the read, the last read can push the total past the limit by at most one name. That is acceptable. The entry still gets its header, and the final Seek past the directory is unchanged. The new test only pins down the per-name cut and the damaged flag, since exercising the 64 MiB total would need a very large directory.